The printed reports have no press sheet: a list of every key press of the show, placed at its time on the show's clock, with the show's total length. Operators need it both from the editor and from the PDF command-line tool (as a "presses" report), in French or English.

The report dispatcher switches on the job's Rapport kind in two places. TitreTravail builds the title "document : view" and ImprimeRapport picks the printer. Today neither switch knows about a press sheet. The printing module probably already has NomRapportAppuis and ImprimeFeuilleAppuis taking a SourceFeuilleAppuis, so my part here is to wire the new Rapport::Appuis case into both switches. The title uses the bilingual name from the job's language. Printing builds the source with SourceAppuis from the show, the language and the job's decimal separator, so times follow the job's decimal mark, as the times table does.

Unlike the satellite reports, this one needs no satellite. It should still print when the satellite is unknown, which is why the UnknownSatelliteAndPrinterFailure loop gains Appuis. The test should pin down these cases: the title "feu : Feuille des appuis" or "Press sheet"; the default press following the previous sequence by the gap; a planned press; and a press before the sequence ends, flagged as overlapping the next.